The program-names fuzz target keeps two full listings of the song in memory, once with the loaded names and once with the names cleared, just to compare their lengths. Each can run to megabytes per input. The target should make the same check without holding the listings in memory, matching how the shared fuzz helpers now work.

Right now the target lists the programs song into a string `out`, checks it, resets the program state, and lists it again into `empty_names`. Then it fails if `out` is more than 128 * 29 characters longer. The only thing it uses from either string is its size. The shared header now streams the listing into a sink that counts bytes and keeps only a tail, and it drops `list_into` and the string form of `check_listing`. So this target has to move to `list_counted` and the one-argument-pair `check_listing`. It reads `listing_written` as its length.

The catch is that `listing_written` holds only the current listing. I have to copy it into a local right after the first listing and its check, before `reset_program_state` and the second `list_counted` overwrite it. The comparison stays the same: the count with names must not exceed the count with empty names plus 128 * 29. The bound on listing size is now enforced while the listing streams, so `check_listing` only looks at the closing line in the tail. A test should still catch any name longer than 29 characters reaching the listing.